In the result dialog, the list of used boards is only about five rows tall when the dialog first opens, so for a typical job the user has to scroll to see all the boards that were used. A typical job uses up to about twelve boards. At the dialog's first size, those should all be visible without scrolling, including when the table is too narrow for its columns and shows a horizontal scroll bar. The two part lists (placed secondary parts and unplaced parts) can stay at their current height.

Today `AddList` builds each of the three tables in `CRetDlg` and always passes 5 to `SetUpTextTable` as the visible row count. So the used-boards table starts just as short as the part lists. `SetUpTextTable` sets the minimum height from the header's size hint, plus the requested rows times the vertical header's default section size, plus twice the frame width.

I want the row count chosen per list, so I'll give `AddList` a rows parameter. I'll name two constants: 12 for the used boards, since that covers a typical job, and 5 for the part lists, which keeps their current size. I considered just raising the fixed 5. That would also stretch the two part lists and make the dialog needlessly tall. A named constant for each role also documents why the number is what it is.

There is a catch in the height formula. `SetUpTextTable` caps the minimum width at the screen's available width minus 60. When the columns are wider than that, a horizontal scroll bar appears inside the table and takes space from the viewport, so one row is hidden again. The fix is to add `PM_ScrollBarExtent` to the minimum height only when the column width exceeds the available width. That also helps every other caller of `SetUpTextTable`; adding the extent unconditionally would leave an empty gap on wide screens. The check is a heuristic, because the layout could still squeeze the table for other reasons, so the test should measure the real viewport.

The test should show the dialog, wait until it is exposed, and then assert that the used-boards table's viewport is at least 12 times the default section size. The failure message should report the viewport height, the section height and whether the horizontal scroll bar is visible, so a narrow-screen failure is easy to diagnose.